The clock at the bottom of the puzzle panel shows the same tint as the panel holding the buttons, when it should look like an ordinary, untinted panel. Only the button area should carry the inactive-caption colour. The clock should be set apart as its own panel, as the window's design intends.

In BuildPuzzlePanel, PanelTime is created as a child TPanel of PanelPuzzle and placed at the bottom. Its text and font are set, but nothing is done about its background. PanelPuzzle is painted in the inactive-caption colour, probably through its Window palette role. Child widgets inherit their parent's palette, so the clock inherits that tint as well. The simplest fix is to give PanelTime its own palette. I copy its current palette, set the Window role to the application's default Window colour, and apply it before SetFontOf. Setting the colour directly on the clock keeps the tint on the parent untouched. The other option is to stop tinting PanelPuzzle and tint a separate button container instead, but that moves far more code.

The test should check rendered pixels, not palette objects. I show PanelPuzzle, grab it, and check a point left of the buttons (8, 60) for the inactive-caption colour 0xBF,0xCD,0xDB. I also check a point 4 pixels inside PanelTime's top-left corner, which should match QApplication::palette()'s Window colour. Both the test and the form code need QApplication included.